The one-pass ADE sub-step solves the lines of stiff x faces itself, but any stiff y face sends the next step back to the slower separate loops. This happens on planes or valley floors that drain east-west. Such lines along y should be solved in the one-pass sub-step too. The depths must stay bit-identical to the one-by-one faces.

Today `ade_stiff_seen` in the overland state is a small enumeration. Its values are 0 for none, 1 for stiff faces along x only (the next step's one-pass sub-step solves those lines) and 2 for anything else, which sends the next step to the separate loops. `run_substep` maps a stiff y face to 2, so a grid whose stiffness lies along y never has its lines solved on the fused path.

I am turning the field into bits: 1 for x, 4 for y, 2 for the others (predictor faces, or solved faces that would leave a donor below empty). That way the next step can tell whether it needs y lines. Those lines reach over more rows than the rings hold, so the fused sub-step runs in parts. It also needs whole-grid column arrays, which `prepare_fused` allocates only when they are asked for. Everything that reads the field must now test bits instead of comparing with 1. I also need to update the comment on `ade_line_substeps` so it counts lines of any stiff faces. The test should cover a plane falling east as well as south, in both sweep orders and on several thread counts. It should check that the depths, faces, outlet water and sub-steps match the one-by-one faces bit for bit.